Every plug-in editor (CEditor, grumbochorusEditor, GrizzboxTwoEditor) repeats the same private routine to point bitmap loading at its bundle's Contents/Resources folder. A new editor that leaves it out cannot find its pictures. Pointing bitmap lookup at the bundle's resources should happen once, in shared editor code, for every editor.

Today each editor constructor calls its own useBundleResources in an anonymous namespace. That routine reads gBundleRef, which the AEffGUIEditor base constructor has just set through InitMachOLibrary. It copies the bundle URL, turns it into a path no longer than PATH_MAX, and passes that path plus "/Contents/Resources" to setBitmapResourceFolder. The three copies are the same apart from a comment, so the real need is a single source. I'll put the path lookup in the bundle location code as a helper that returns a std::string, empty when gBundleRef is null or the path conversion fails. The existing copy leaks nothing, but the helper must still release the URL on the failure path too.

The setBitmapResourceFolder call belongs in both AEffGUIEditor constructors (the AudioEffect* one and the ComponentInstance one), right after InitMachOLibrary. I keep that call out of bundle location itself so that file does not depend on fxgui. Both base files then need the cbitmap header, the bundle location header needs string, and its source needs climits. The editors drop their copies and their now-unused includes. A test should check that an editor built without any resource setup of its own still loads its background bitmap from the bundle. It should also check that a null gBundleRef leaves the resource folder untouched.